The compiler has more than one copy of the same little helper: each parser source file defines its own function that turns the current token into a source position (file, line, column) for error reporting. This happens at least in the statement compiler and in the expression parser, and both copies are identical. Two definitions of one idea can drift apart and make it unclear which one diagnostics rely on. I want every place that records "where the current token is" for an error message to go through one shared helper. Compiler behaviour and error positions must stay exactly as they are.

In this file a file-local function, Here, builds a Position from c.lex.token.file, line and column. The expression parser has a byte-for-byte identical Here. The sites that use it all capture the position of the token about to be consumed, so a later type mismatch or bad-constant error points at the right place. Those sites are IdentifierStatement, LoopStatement, CompileAssignment, string declarations with an initializer, and DeclareRegister. The flaw is only duplication: each translation unit keeps its own private copy.

I will delete both local copies and call a shared TokenPosition(c) instead. It has to give the same triple from the same token fields, so the reported positions do not change. I'm assuming TokenPosition is declared in a common parser header that both files already include, probably next to ReportAtToken. That needs a check before I remove the local definitions. I could keep the name Here and just move it to the header, but that name is too vague to be exported. I also don't want to replace each capture with ReportAtToken, because most sites record the position before NextToken or before parsing a sub-expression and report it later. The saved position is what matters there.

Every call site keeps the same ordering relative to NextToken, so nothing should change about which token's position is recorded. The one thing I need to confirm is that no other file still refers to Here. Another part of the change is the expression parser, which drops its own copy too. Existing diagnostic tests should pin this down: a type mismatch in an assignment, a non-numeric expression, and a bad string initializer should each still report the same line and column as before.